When memory runs out, the message facility can let a `std::bad_alloc` escape into its C callers. Building a message, reading the tracing settings or asking for the desired verbosity all allocate. The facility's entry points are called from C, so the exception either tears through frames that cannot handle it or ends the process abruptly. The tool should keep running instead. A message that cannot be assembled should still leave a short line on standard error saying memory ran out. The trace and verbosity queries should quietly answer "nothing". No exception should leave the facility.

Today `emit_v` builds the whole line in a `std::string`: it takes the prefix from `prefix_for`, then `format_message` appends the formatted text, then `write_all` sends it to the severity's stream. `emit_as_it_stands` concatenates the prefix and the text. `imsg_should_trace` reads `settings().facilities` and builds a `","+facility+","` string to search for. `imsg_get_desired_verbosity` reads `settings()` too, which probably allocates when it is first filled in. Any of these can throw `std::bad_alloc`, and nothing catches it before it reaches C. Under a memory cap the tool should exit 1 with a line about memory, never die on a signal.

I'll turn the two emitters into function-try-blocks that catch `std::bad_alloc` and hand off to a small helper. The helper writes the facility's `no_memory_for_message` text with `std::fputs` to stderr and returns 1. I need a new catalog entry for that text, looked up through `facility_text`. The fallback must not allocate again, so it uses a fixed string and stdio and does not rebuild a prefix. Retrying through `emit` instead would just throw again. For the trace query, returning 0 means nothing is traced, and verbosity falls back to 0. Both are harmless defaults. The verbosity function can use an ordinary try inside the body. I catch only `bad_alloc`, because other exceptions would point to real bugs, and masking them would hide those bugs.

Elsewhere, the command component's C entries get the same treatment through their own out-of-memory message. Its JSON record writer probably should stop building a tree whose teardown allocates. The capped-memory test should run each command across a sweep of caps and check three things. A run that succeeds prints every word. A run that fails exits with status exactly 1 and mentions "memory" on stderr. And stderr then carries exactly one "vexar: Error: " line, never a crash.